When a redeemed code's file-info reply gives the number of files, that count is not read the way the history's amount is. A count written as "3.0" or "3e0" should mean three files. A very large count such as "1e9" or a twenty-digit number must not be trusted as it is: it should stop at the same per-product maximum the history uses. Empty or non-numeric text should still mean no files. This keeps the two readings consistent and bounds how many entries one reply can create.

The data-driven test already pins the everyday forms. "3" gives three entries, "1/1" to "1/3". "2.5" and "2 files" give two. "0", "-1" and an empty count give none. What it does not pin is a whole count in decimal or exponent form, or one far too large. A leading-digits reading would turn "1e9" into one file. An unbounded numeric reading would try to build a billion entries or overflow an int on "99999999999999999999". I want the count read as a number the way the history's amount is read, then clamped to Parser::MaxFilesPerProduct.

I'll put the count reading in one place, CodeDialogBase::readFileCount, which takes the reply and writes an int. That lets a test check the number on its own, without going through the download manager. I'm reusing the history's cap rather than adding a second limit, so the two cannot drift apart. The edge cases are these. "1000" is the value the cap row checks, and it must come back as exactly 1000. Overflowing text must clamp and not wrap. "x" and empty text must succeed and give 0, not fail. Negative values presumably still give nothing, as the existing "-1" row expects.

In the tests, I'll add "3.0" and "3e0" rows to the existing table, each expecting three entries. A new test will check that readFileCount returns true and yields the expected count for "1e9", the huge number, "1000", "3.0", empty and "x". The history parser probably needs a look, to confirm that it and this reading really share the maximum and the way numbers are read.